The tone-aware text label used throughout the inspector panels lives under the inspector code, yet it is a general view that carries a text style, a colour tone (primary, secondary, tertiary) and an optional explicit colour. The name and location suggest it belongs to the inspector only, which gets in the way of reusing it from other views. It should move to the shared views area under a name that says what it is, and the separator helper attached to it should live with the other shared styling. Every inspector section needs to keep looking and behaving the same.

Today the adjust-loudness section, the channel levels section, the info panel and the loudness panel all include "inspector/PanelLabel.h" and declare `using Tone = PanelLabel::Tone;` at the top of the file. Every caption, unit label and heading, and most value readouts, are built with `new PanelLabel(text, style, tone, parent)`, though the info panel's file values use ValueText. The style is a TextStyle such as callout, headline or caption, or an explicit `ViewStyle::font(...)`. The info panel also calls `PanelLabel::divider(this)` to get its separator line. So the class is only a styled QLabel with a tone, and nothing about it is tied to the inspector. The name "Panel" and its place in the inspector directory are the problem, not its behaviour.

I'll make it a shared view called `ToneLabel` in "views/ToneLabel.h", next to SegmentedControl, which the adjust-loudness section and the loudness panel already include from views. The name fits because tone is the one thing that sets it apart from a plain label. I considered leaving the class where it is and adding an alias, but that keeps the wrong dependency direction and leaves two names for one thing. A clean rename at every call site is simpler, and the compiler will point out any site I miss. The `divider` factory is not about labels at all, so it moves to `ViewStyle::divider`, beside the fonts and colours it already depends on.

In this file the work is mechanical. I replace the include, point the `Tone` alias at `ToneLabel::Tone`, and change each construction: the iconTitle helper's title, the section heading, the "Target", "Gain", "-24", "+24" and "True-peak ceiling" captions, and the value labels `targetValue_`, `gainValue_`, `ceilingValue_`, `predictedLoudness_`, `predictedPeak_` and `note_`. The constructor arguments stay exactly the same, and so do the follow-up calls to setObjectName, setFixedWidth, setAlignment and setWordWrap. Layout and object names therefore don't change.

The iconTitle helper takes a `QLabel*&` out-parameter and assigns a newly built label to it. That only compiles if ToneLabel still derives from QLabel. The moved class also has to keep `setColor`, which the channel section calls with `&ViewStyle::systemOrange`, plus the setAlignment and setWordWrap calls that come from QLabel. The member declarations in this section's header are probably still typed as PanelLabel and need to become ToneLabel or QLabel. The same goes for the other panels, including the metric tile in the loudness panel, whose `value_` and `unit_` members are declared in the source file itself.

Beyond these four sources, the build files need the new path, and the old PanelLabel header and source should be removed so nothing keeps including them by accident. Other inspector files I haven't touched yet may also use PanelLabel; a project-wide search for the name will catch any that are left.

Tests that find widgets by object name, such as "targetValue", "gainValue", "predictionNote", "spreadHint" and "statsNote", should pass unchanged, because those names are preserved. A test should confirm that each of these is still found and has the same type. It should also check that the tone-to-colour mapping and the explicit colour override behave as before after the move. Finally, it should check that the info panel's divider still appears between the file grid and the signal section.